When the browser shuts the plug-in down, NP_Shutdown waits a bounded time for running requests, but then closes each IPC connection with its own fixed close timeout. Shutdown can therefore run well past its bound. All closing should fit within the one shutdown bound.

Today CIpcService::Disconnect releases the three proxies and calls Disconnect on the service connection and then the agent connection. Neither call takes a timeout, so each closes within the fixed kCloseTimeoutMs. NP_Shutdown also closes the connector's client with that constant. This means the time after WaitForIdleWorkers is not bounded by kShutdownWaitMs. The fix is to let the caller pass a close timeout. CIpcService::Disconnect takes closeTimeoutMs and hands that same value to both connections' Disconnect. The default stays kCloseTimeoutMs, so other callers keep today's behavior.

I keep the per-call value rather than adding a separate shutdown-only path, because CIpcClientConnection::Disconnect already funnels into Close. A value of 0 once the deadline has passed is an edge case: a close that runs out of time ends the calls in flight, and that is intended here. The result still comes from the agent connection's close. Other pieces need updating too: the header declarations, the client connection, ServiceIpcConnector, and the stop check so nothing reconnects after the closes. A test should pin down that the passed timeout reaches both Close calls.